The SQL test that checks our virtual tables against native SQLite tables loaded by python3-dbfread reaches into the dbf tests' folder for its temporary-folder helper through a relative "../dbf/" include. It also leans on helpers such as the real-files folder and the command runner that are not cleanly shared. The test support code should live in one shared place that every test reaches the same way. File-local helper names like Abre, Linhas, kTabelas and kCasos are generic enough to clash with those in other test files, and should become distinct.

Right now this test pulls its temporary folder from "../dbf/PastaTemporaria.h", a path relative to the sibling dbf test directory, and takes the command runner from "support/Executa.h". The fixture also calls teste::PastaDbfReais() to find the real DBF fixtures, and nothing in its include list names where that comes from. So the SQL tests depend on the layout of the dbf tests, and the helpers are split between a "support" area and a test folder. The other test files have the same mix: some include "PastaTemporaria.h", "SistemaFalho.h" or "TagsAlteradas.h" bare, others use "../dbf/".

The need is one home for test helpers. I include "support/PastaTemporaria.h" and "support/DbfReais.h" next to "support/Executa.h", so this file states directly every helper it uses. The dbf tests move the same way, and several of them also take "support/SemSincronizacao.h". The headers themselves have to move or be created under support, and the build's include paths have to resolve "support/..." from both test directories. I still need to check that in the build files. I could have kept the relative includes and only added a header for PastaDbfReais, but that keeps SQL tests tied to the dbf test folder. The next test directory would repeat the problem.

The second part is naming. This file defines FechaBanco, TBanco, Abre, Linhas, TCasoSql, kTabelas and kCasos. Other test files use very similar generic names: one has kCasos for its tag cases and kLinhas for its people rows. Once the tests share headers, and probably once several of them are compiled together, such names can collide or shadow each other, and then a case table could resolve to the wrong array. So I give each its own meaning. The sqlite3 closer becomes FechaBancoNativo with TBancoNativo. The opener becomes AbreBanco and the row reader LinhasDoComando. The case struct becomes TConsultaReal, and the tables become kTabelasReais and kConsultasReais. In the other file, kLinhas becomes kPessoas and kCasos becomes kTagsInadequadas. I am not sure yet whether a unity build or a shared header actually collides today. Distinct names cost nothing either way.

None of this should change behaviour. The fixture still writes the dbfread loader script and copies each real table's folder into the temporary folder, skipping files already there. The test still opens an in-memory database with the dbf module registered, creates a virtual table per real table in the case's folder, and reads the expected rows from nativo.db. It asserts that the native query did not fail, then compares rows. The rename has to reach every use site: the two loops over the table list, the case loop, both database openings, and both LinhasDoComando calls. A stale name would fail to compile, which is the easy case. I want to be sure no old name quietly resolves to a leftover symbol elsewhere.

One edge to keep is the check on the expected rows. It reads esperado.front() only after esperado.empty() has been tested, and it looks for the "erro:" prefix that LinhasDoComando returns on a prepare failure. Renaming must not touch that prefix, or a broken native query would pass silently.

For verification, the test itself pins the behaviour. Every query in kConsultasReais must still give the same rows through the virtual table as through the dbfread-loaded native table. The dbf tests that include the relocated headers must also still build and pass. A clean build of all test targets is the real check that the support paths resolve and no renamed identifier collides.